Each filesystem reader currently writes recovered files to disk itself through its own save method, so opening files, reporting damage and cleanup are repeated per reader and hard to test without real files. Saving should happen in one shared place, and this NTFS corrupted-copy test should keep working once it does.

Right now the corrupted-copies test walks up to 100 saveable entries of each damaged NTFS image and calls the reader's own saveEntry with a path under the scratch directory. Its only checks are that nothing crashes or hangs and that the counts get reported. I am moving file writing out of the readers. Readers will stream content into a sink, and a single free function in the results layer, saveEntryToFile, will take any entry source, an entry ref and a target path and return the same SaveResult. Keeping per-reader saveEntry as a thin forwarder would leave two ways to save, so I would rather switch the callers.

Here that means including results/entry_save.h and calling saveEntryToFile(m.reader, ref, path). The loop bounds, the isSaveFile filter and the single reused output name "f" stay as they are. The test still only needs to prove that saving damaged entries through the shared path finishes without crashing or hanging. The other readers' tests, the fuzz helper and the app's save code need the same switch. Where a test only wants bytes, an in-memory sink probably fits better than a scratch file.